While the world server loads, a server that writes output without pause can keep the orchestrator stuck draining its lines, because each drain runs until the channel is empty. Each drain should take only the lines already waiting, so the orchestrator keeps checking readiness, exit and the deadline.

Today drain_world_lines loops on line_receiver.try_recv() until it returns nothing. Each try_recv takes one line. If the world server's senders write faster than the loop logs, the channel never empties, the loop never returns, and the readiness, exit and deadline checks around it never run. drain_output_lines in the log code has the same loop. Checking a clock or counting iterations inside the loop would work, but it adds a second limit to tune. Taking the whole waiting queue in one locked exchange is simpler: the work per drain is bounded by what waits when the call begins, which the channel bound probably caps. Lines that arrive meanwhile wait for the next drain.

The channel gains a take_waiting that swaps out its deque under the mutex and returns it. It returns an empty deque when there is no state. Both drains iterate that deque and move each line into log_string. The equipment-cache status check stays per line. In drain_output_lines, take_dropped still follows the loop, so the "… N lignes perdues" note comes after the taken lines. A test should fill the channel to its bound, then start a writer that sends without stop, and drain once. The log should hold exactly the first bound lines in order, plus at most one "… " loss line. The writer should be capped so that a drain that follows it fails the test rather than hanging.